Two numeric-edit test files, one for parsing and one for display formatting, each carry an identical copy of a helper that builds a NumField from type, range, step, offset, suffix and control id. The helper should live in one shared place, so a change to NumField or its defaults is made once.

Today the parse tests and the format tests each define, in an anonymous namespace, a Field function taking type, min, max and defaulted step, offset, suffix and ctrlId. It fills a NumField field by field. The two copies match, which is why they can be merged. If NumField gains a member, or a default needs to change, someone has to edit both copies, and nothing catches them drifting apart. I plan to move the helper into a small test-only header, NumFieldSupport.h, inside a testsupport namespace. Each test file then pulls the name back in with a using-declaration, so constants such as kDelayMs and the format cases keep calling Field unchanged.

The header has to keep the same signature and defaults, and it needs to declare the function inline so that several test translation units can include it without breaking the one-definition rule. It must also include what it uses (NumField's header, probably, and string). I still need to check whether the test build needs the header's directory on its include path. No new test is needed: the existing parse and format cases pin the behaviour, and they should pass unchanged.